The "nothing to save yet" and "nothing to print yet" messages are plain Norwegian strings kept locally in the desktop save/print code. They never go through translation, so a pupil who picks another language still sees them in Norwegian. They should be translatable like the rest of the interface, and defined once so the web front end can show the same text.

In this file, lagreark, lagresom and skrivut first check vindu.arket().har_oppgave(). If there is no exercise yet, they call vindu.melding with tittel_etteretning and one of two file-local const char* strings. Those strings go in untranslated. The web front end also needs these two messages, and its files already use Tekst values built with BALVO_TR. The natural place for the texts is therefore the shared document layout header that both sides include. There I define ingen_oppgave_lagre and ingen_oppgave_skrive as constexpr Tekst in the "Dokument" context, with the source wording unchanged.

Here I drop the local constants and wrap each use in tr(...). That resolves the Tekst against the current catalogue when the message is shown, not when the program starts, so a language switch takes effect. I still need to check that tr taking a Tekst is visible in this file, probably through the header now including core/tekst/katalog.h. I also need to check that the names don't clash inside the anonymous namespace. Kan_ikke_opprette and the other local strings stay as they are for now. A test should ask for a save and a print with no exercise present and confirm that the message comes from the catalogue, translated when a catalogue is active and in the Norwegian wording otherwise.